The entry editor accepts a repeating entry whose duration is longer than the gap until its next repeat, for example a daily entry longer than 24 hours or a weekend entry longer than a day. The line would then start again while its own recording is still running. Saving such an entry should be refused with a message, and nothing should be written. A window that ends exactly when the next one opens is still fine.

Right now `SaveEntry` composes the start and end times. It refuses only the outcomes that `RefusalMessage` covers, then loads settings and writes. Nothing compares the window's length with its repeat pattern. The engine side now keeps one recording per line at a time, and the checker reports a line that overlaps itself. Still, the dialog should not let such an entry be created in the first place. I put the new check right after the compose refusal and before `LoadSettings`, so a refused entry touches no file and tells the user through `host.SchedulerMessage`.

The rule is worked out from the repeat choice. A once-only entry can never overlap itself, whatever its length. A daily entry overlaps only when it is longer than a day. For weekdays, I take each chosen day, find the distance to the next chosen day with wrap-around, and compare the length against that many days. A single chosen day therefore gets a full week. The comparison has to be strictly greater, because a window that ends in the very second the next one opens is legal.

The test should cover these cases:
- daily at 24:00:00 is saved, and daily at 24:00:01 is refused
- Saturday plus Sunday at 24:00:01 is refused across the week's wrap
- Monday plus Wednesday at exactly 48:00:00 is saved
- once at 99:59:59 is saved

Each refusal must give exactly one message.